The tests and fuzz harnesses call driver component methods by bare integers. GetLastError is 2, Open is 5, OperationFN is 11, ProcessCheck is 14, CashInOutcome is 18, PayByPaymentCard is 24, ConfirmKM is 39. A reader has to look up a table to know which method a case exercises, and nothing ties the numbers to the component's real method order. If that order changes, the tests quietly hit the wrong method. I want every such call site to name the method it means, so the intent is readable and a renumbering cannot silently break coverage.

In the bad-input matrix tests, CallChecked takes an int32 method index. It decides whether the result should be integral by testing `method == 0 || method == 2`. Unless the method is 2, it then calls method 2 to read the last error text back. EveryParameterWithEveryValueKind skips method 5 with a comment saying Open takes its only parameter as an output. UnconvertibleValuesAreReportedFailures holds a table of cases, each with an int32 method (11, 14, 18, 24, 39), and passes it straight to CallChecked. The fuzz driver and the hostile-XML tests use such numbers in the same way. Only the comment beside 5, a comment beside 18 and the names written next to the numbers in the tables explain any of them.

The project has, or is getting, a Method enumeration in the kassivo namespace with named members such as kGetInterfaceRevision, kGetLastError, kOpen, kOperationFN, kProcessCheck, kCashInOutcome, kPayByPaymentCard and kConfirmKM. It also has a Number() helper that gives the integer index. The other call sites show CallAsFunc being called with a Method directly, so it probably has an overload that takes the enum. I need to confirm that overload exists and maps to the same index as the integer form.

The matrix loops still have to work in integers. They walk every index from 0 up to DriverComponent::GetNMethods(), and ParameterCount and PlainArguments take int32. So I am not converting CallChecked's parameter to Method. Loop-driven code stays numeric and compares against Number(Method::kX) wherever a literal appeared. The skip for Open becomes `method == Number(Method::kOpen)`, and I keep its comment as a full sentence. Where a method really is fixed, I use the enum itself. That means the inner CallAsFunc for GetLastError and the Case struct's method field, which becomes Method. The struct converts with Number(c.method) when it calls CallChecked. Changing CallChecked to take Method and converting in the loops would be the other option, but then every loop iteration would need an int-to-enum cast, and that is worse.

The integral check names GetInterfaceRevision and GetLastError explicitly. I still need to check that these are the methods at indices 0 and 2; otherwise the expected-kind assertion would change meaning. The same applies to every replaced literal. For example, kCashInOutcome must be 18 and kConfirmKM must be 39, or a case would quietly switch to testing a different method. A few table entries that used to fit on one line now need wrapping because the names are longer. The case names and argument vectors stay as they are.

In the other files the fuzz entry point changes its local `method` to Method. FuzzDriver::CallCheck takes Method. FuzzDriver::Call stays int32 but compares against Number(...), and it replaces `method >= 0 && method < 42` with IsMethodNumber. I should make sure that helper covers exactly the same range. The hostile-XML table's method field also becomes Method.

No new test is needed, because the existing assertions are the check. The matrix, hostile-XML and fuzz tests should pass exactly as before, since every name has to resolve to its old number. A cheap safeguard would be static_asserts in the enum's header pinning a few values, such as kOpen to 5 and kGetLastError to 2. Then a reordering shows up as a compile error rather than as quiet loss of coverage.